The advanced watch list's price buttons are always disabled, with a tooltip saying the order ticket does not exist yet, so no order can be started from a tile. The buttons should open the order ticket. While the session is signed out, the tiles should show their last prices greyed out and start no orders.

Right now PriceButton::paintEvent takes the price colour from the Active palette when the button is disabled. That was done on purpose: every button stayed disabled until the order ticket existed, and the price still had to read well. With the ticket in place, disabled no longer means "not built yet". It now means "signed out", and a signed-out price is the last one the session heard, so it should look stale. Tying the grey directly to isEnabled would work for now. I would rather keep a separate stale_ flag with setStale and isStale, so the paint code says why the price is grey rather than relying on enablement. setStale returns early when nothing changes, so it does not trigger a needless repaint.

RefreshTableview will then read client.loginState(). It calls setEnabled on each tile, and setStale(!live) on its buy and sell buttons, on every refresh and for newly built tiles as well. The file's header comment needs to change to match. A test should check that a signed-out refresh leaves the tiles disabled with both buttons stale, and that signing back in clears both.